Suppose the preset browser has listed a bank folder and loaded a preset from it, and then another program moves that folder away and puts a symbolic link in its place. The link may lead outside the bank or to another folder of the bank. Anything the user does next through that folder should be refused. This covers SAVE, SAVE AS, NEW FOLDER, DELETE and moving the loaded preset. The refusal should state that a folder is now a link, and it should show in the save panel when that panel is open. Nothing outside the bank may change, no other bank folder may change, nothing of the bank may be lost, and the loaded preset must stay loaded.

Some of this is already covered. `applySave` calls `folderOnTheWayIsLink` on the target's folder and on the written file's folder, but only after `planSave` has run. The trouble is that `planSave` looks through the swapped folder first. If it fails, for example because the waiting "Inner" file already sits behind the link, the user probably gets a plan error instead of being told about the link. I will move the check ahead of `planSave`. For SAVE AS it looks at the listed folder, and for SAVE at the loaded file's parent. I will keep the later check too, because the plan may pick a folder other than the one just checked.

Moves and drops currently answer every invalid item with `notOfThisBank`. A preset whose folder became a link is not a foreign file; the user needs to hear why the move is refused. I want a small helper that tells the two cases apart. When the item's folder, or its parent for a preset, is a link now, it gives `folderLinkMessage`; otherwise it keeps `notOfThisBank`. `handleDrop`, `movePresetTo` and `moveFolderTo` should all use it.

`createFolderInBank` has a gap for a link that points to another bank folder. The `liesInFolder` path check passes, since the path is inside the bank. So the link test on the parent has to come before that check and return `folderLinkMessage`. I skip the test for the root itself, which is allowed to be a link. In `FolderWithin` the walk relies on the names never being empty, "." or "..". I would rather refuse such names outright with EINVAL than rely on `juce::File` normalising paths, and then drop the comment that promised it. DELETE still needs a look to confirm it ends in the same refusal through the file layer.

The browser test has to reproduce the real order of events. First it lists Sub and loads Inner, and it opens the save panel or starts NEW FOLDER where the case needs it. Only then does it rename Sub away with `std::rename` and create the link with `::symlink`. Each case names where its link points: outside the bank, or to the bank folder Other. Where a same-named file waits behind the link, I create one to tempt an overwrite or a collision.

To compare states, I need a tree listing that records links as "-> target" and never follows them. Following a link would walk into the very folder being guarded, or count bank contents twice. The checks after each action are these. The folder outside is unchanged, Other is unchanged, and the moved-away folder still matches what Sub held before. The bank root matches its state taken after the swap, so the new link counts as part of it. The status text is `folderLinkMessage`, and the loaded file name is still "Inner". If the save panel is still open, `whyUnreadable` must find the refusal readable there, which needs the ReadableText support header. Each case closes the panel afterwards so the next one starts clean.

Below the browser, a separate file-layer test should cover the race the browser's pre-check cannot catch: a swap right after the look. It should show that `replaceFileDurably`, `createFileDurably`, `moveWithoutReplace` and `createFolderInBank` each refuse a link on the way as a folder link and touch nothing on either side.